The check that refuses a save when this session's rows plus the kept earlier rows exceed a grade's row limit sits only in the grading dialog, and so does copying the teacher's added columns onto the listed rows. That makes both impossible to test without the UI. They should belong with the save plan so a unit test can cover the refusal and its message.

Today CGradingDlgBase::saveResults first plans the save. It then adds plan.rows.kept.size() to m_results.rowCount(), compares the sum with qmk::kMaxResultRows and builds the refusal text inline. After that it moves plan.saved.addedTitles and each entry of plan.rows.addedCells into the table. None of this touches the dialog beyond showing the message, so I am moving both steps onto GradingSavePlan. The limit check becomes a const query that returns the message as an optional string, in the same style as question(). The dialog keeps only the MessageBox call and drops its ResultFileLimits include. The column hand-off becomes a non-const member, because it moves the titles and cells out of the plan.

The comparison stays strictly greater than, so a total equal to the limit still saves. The message wording must stay identical. A test should build a table with kMaxResultRows − 1 rows and keep one saved row, which must give no message. Keeping a second saved row must give the exact refusal text with the total and the limit in it.